When a species' folder is missing from both the install and the data folder's resource copy, the start still runs and draws the tanks, but that species' fish in the saved tanks are probably dropped: the next save writes the tanks without them, so a broken install silently costs the viewer fish. The saved lines for those fish should survive every start and save unchanged. Each start should name the missing species once and say where it looked, and the fish should swim again once the install is whole.

Today, when loading runs a saved `:addThing` line, `Ctank::addThing` calls `makeThing`. If the species cannot be made, that returns nullptr and the tank returns nullptr too. Nothing records that a thing was wanted there, so the tank's next `settingsText` writes only the things it actually holds. A missing species' fish leave the settings at the first save after a broken start. I also see nothing that tells the viewer which species failed or where it was looked for.

I want to keep the line rather than guess at a fish. I'll give `addThing` an optional out flag, `unmade`, so the loading caller can tell "the species could not be made" apart from other refusals. In that case the caller hands the script line to a new `keepUnmadeThing`. That function copies the line and its script children, including the `:set startPos` block, into a per-tank `unmadeThings` list. The tank's settings writer then needs to write these after its own things, once per save. Writing them after the live things means that a later start that meets the fish cap keeps the fish the viewer saw first. I could make placeholder things instead, but those would count against caps and the fish count, and a viewer's removals would have to skip them.

Some cases must not keep a line. A viewer's own add, made while the tank is not loading (`addTankLoading` is 0), has nothing to preserve. A thing refused by the cap is not unmade, so it goes as it does now. Kept lines count against no cap and leave `numFish` alone. Viewer changes to other fish should not disturb the kept lines, whether adding a cod, adding one at the cap, or deleting the angel.

The message goes out once per species per process, tracked in a `missingSpeciesTold` list on the shop. It is written to stderr with a "velmora: " prefix, to the trace, and to `masterOut` when that is open. The path it reports is the current directory joined with `species/<name>` when the name has no slash, and followed by a slash. That matches where the engine works in the data folder's resource copy.

Tests should pin this down at two levels. The tank unit test uses table rows and covers several cases: a cod added, the angel removed, an add at the cap, a viewer's add, and a cap refusal. For each it checks the `:addThing` counts in saves taken before and after the change, the kept block written exactly once, and the fish count. The host-loop test copies the generated resources into an install and removes `sun_tang` there and from the data copy. It then runs three separate process starts, and after each checks three things: the sun tang line count in the settings is unchanged, stderr carries the exact "cannot be loaded (looked for in …)" text, and `"sun_tang"` appears in stderr only once. A final start with the staged resources whole should show as many sun tangs swimming as the shown tank's block holds, more than four. The settings should still hold the original count after that run is torn down.